The main window's buttons that have a keyboard key, such as the message buttons and Clear, show a tooltip naming the key when the pointer rests on them. An operator may leave the pointer resting on the window for hours, and that should cost the program nothing while it idles. The tips must still behave as today: the right text appears over a keyed button, and it goes as soon as the pointer moves onto a button without a key or onto the window's own surface. The idle measurement should also cover a resting pointer.

Today AddKeyTooltips creates one common-controls tooltip window (TOOLTIPS_CLASSA, topmost, TTS_ALWAYSTIP | TTS_NOPREFIX) owned by the dialog. It registers each entry of kKeyedButtons as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the control subclasses every keyed button and follows the mouse itself. I suspect this is where a resting pointer costs something: the tooltip control tracks and times the pointer on its own schedule, and the program has no say in how often it wakes. I can't tune that from outside, so adjusting delays on the same control is not the way. The dialog should own the pointer tracking instead.

I'm moving that work into a small helper in app/pointer_rest_win32.h. It takes the dialog and a list of (control id, tip text) pairs and promises that a resting pointer costs nothing. AddKeyTooltips then only copies kKeyedButtons into that list, using std::size, and hands it over. That lets it drop commctrl.h and pick up iterator. The header comment on AddKeyTooltips should say the window now also keeps a resting pointer cheap.

The test must pin down the visible behaviour, because the mechanism is changing underneath it. It finds a visible window of class tooltips_class32 that belongs to the station's process and reads its text, so the helper still has to show its tip in a window of that class. Moving the real cursor to the centre of IDC_M1 should show "Send message 1 (F1); right-click to edit it". Moving onto IDC_TUNE, which has no key, should leave no tip. Moving onto IDC_CLEAR should show "Stop sending and clear (Esc)". Moving to a point just above and left of IDC_SETUP, on the window's own surface beside the status texts, should clear the tip again. Each check polls for up to 3000 ms every 20 ms, since tips appear after a delay. At the end the test parks the cursor at (0, 0) so later tests don't start with a tip up.

Two edge cases matter. Moving directly from one button to another must not leave the first tip showing. Leaving a button for the bare dialog must hide the tip, even though no button sees the pointer there. The idle benchmark also needs a change: before MeasureIdle it should rest the pointer on the Clear button of the station whose idle counts most, the RemoteSide's window on a site and otherwise the ControlPoint's. It should print where the pointer is, so the idle figure includes this case.